The Find bar shows its status note ("не найдено", "заменено: N") as a separate item in the search row. When the note is long, it squeezes the Find field down to about one character, so the user can't see what they typed. The note should appear without shrinking the field, and a long note should still be readable.

Today `note_` is a plain QLabel added to `findRow_`'s layout next to the next/previous buttons, the match-case box and the close button. The layout gives it whatever width its text asks for, and `findText_` absorbs the loss. I want the note inside the Find field, at its right end, so the row's layout no longer depends on it. I'll make `note_` a FittedLabel parented to `findText_`, hide it while empty, and let its font shrink to a minimum pixel size before it has to be cut. I'm choosing this over just capping the label's width in the row, because a cap would still take space from the field whenever a note is showing.

A new `placeNote()` does the placement. It sizes the note to its text plus twice the indent, caps it at half the field width so the search text keeps the other half, and positions it inside the frame width. It sets `findText_`'s right text margin so typed text doesn't run under the note. The placement has to be redone both when `say()` changes the text and when the field resizes, so I install an event filter on `findText_` and override `eventFilter`. An empty note gets zero width and a zero margin. A test should check that the field keeps its width with a long note and that the note never exceeds half of it.